A project can't record anything about how a release is published. There is nowhere to keep the application's version, its publisher and web address, the installer's own icon, the installer's output file name, or choices such as a 64-bit or per-user install. Users want these settings kept in the project file, in their own section named "Vydání" placed after [INI], and shown by the CLI `show` command. Existing keys must keep their order and meaning so older project files still load and read the same. A fresh project must save every new key too, empty or zero.

Today the project file holds 75 keys spread over six sections: [Nastavení], [Diskety], [Soubory], [Ostatní], [Ikony] and [INI]. It is written as Windows-1250 with CR LF line ends. ProjectKeyValues returns those 75 pairs in file order, starting with AppName and ending with Adresar=0. A fresh Save As writes exactly 81 lines, which is 75 keys plus 6 headers. When saving to a new file, [Soubory] goes after [Ostatní] and before [Ikony]. The tests pin down all of this: the number of keys, the last key, the order of the sections, and the raw line and newline counts.

The publishing settings need ten new keys, from AppVersion through UninstallDisplayIcon. I want them in a section of their own, "Vydání", written after [INI] in both save orders. I could put them into [Ostatní] or spread them among the sections they seem to belong to. But that would move existing keys to new positions in ProjectKeyValues and in the `show` output. It would also make a file from an older build harder to compare. Adding them at the end keeps every existing index stable: Font stays at 12 and Adresar at 74. The new keys start at 75 with AppVersion. A loader that doesn't know the new section should simply skip it, though I still need to check how the reader treats a section it does not expect.

For the edge cases, a fresh project has an empty AppVersion, so the file must contain "AppVersion=" with nothing after it. The key must still be written, not left out. Boolean settings such as UninstallDisplayIcon are written as "0" when off, matching how Adresar is stored. The section name contains á and í. In the file these must be the single Windows-1250 bytes \xE1 and \xED, never UTF-8. So the tests search for the header with those bytes, and for the exact text "\r\n[Vydání]\r\nAppVersion=\r\n". That checks that the header is on its own line and that AppVersion comes first.

Other parts have to change with this. The settings struct needs the new fields. The CLI `show` test now expects 85 lines, with AppVersion at index 75 and UninstallDisplayIcon last. The main window gets a seventh tab, "Vydání", and the focus chain goes through the new fields before BitBtn1. Script generation has to turn each field it uses into its setup lines. The pre-build checks have to treat SetupIconFile as a single file to check. The installer name should come from OutputBaseFilename when it is set.

In this file the tests should check the following. The raw newline count rises to 92, which is 85 keys plus 7 headers, and the same holds for the CR LF line count after Save As. The section list ends with "Vydání" after [INI] in Save As. When saving to a new file, [INI] comes before [Vydání]. The key-list test is renamed to ListsAll85KeysInFileOrder. It asserts 85 keys, keeps the check that the first key is AppName and key 12 is Font, and checks that Adresar is at 74, AppVersion at 75 and UninstallDisplayIcon=0 last. The comment about 75 keys and 6 headers becomes 85 keys and 7 headers.